The test file keeps its own private helper for building IHDR chunk bytes. It duplicates the byte layout that the PNG writer's IHDR method already encodes. Tests that hand-craft malformed headers should build them from one shared layout, so the two copies cannot drift apart.

Right now the test file defines a local IHDRData with default arguments. It lays out width and height as big-endian bytes, followed by depth, colour type, compression, filter and interlace. WithHeader feeds that data into a raw Chunk("IHDR", ...). Meanwhile TPngWriter::IHDR builds the same 13 bytes inline, hardcoding compression and filter to 0. So the layout lives in two places. Only the test copy can vary compression and filter, which is what the malformed-header tests need. I'll move IHDRData into the writer's shared module with the same default arguments, declare it in the header, and have TPngWriter::IHDR call it with compression and filter set to 0. That way it still writes the bytes it writes today. Then I delete the local copy, so existing test call sites resolve to the shared function unchanged. That is probably why the defaults must be kept.

While I'm in the writer, ChunkWithCrc and ChunkWithLength repeat the length/type/data/CRC append sequence. I'll fold both into a private AppendChunk. Tests should confirm that IHDR output is byte-identical to before. They should also confirm that the explicit-CRC and declared-length chunks still serialize as expected.